Opening a scene file whose statements carry very large values, such as a mesh's data or a plug-in value's chunks, uses several times the memory those values need. Each big statement's text and token texts are copied again at every step on the way to the command that runs it, and the statement text stays allocated at its peak size for the rest of the read. Peak memory should be close to one copy of the largest statement, and that memory should be given back once the statement is tokenized. Scene results and error messages must stay exactly as they are.

Statements are already streamed one at a time, so the file is never held whole. Within a statement, though, the copies pile up. `run` keeps the statement text in `text` while every tokenized statement runs. `runOne` takes a const `Statement`, and to drop the command word it builds `rest` as a fresh vector that copies every remaining token. `setAttr` takes its vector by value, which is another full copy. Then `argListFromTokens` copies every text again into the `MArgList`. A multi-megabyte `setAttr` of mesh data can therefore exist four or five times at once. The `text` string is also reused across iterations, so its capacity stays at the largest statement seen until the load ends.

The tokens have no use after their statement runs, so I can move them instead of copying. I'll add a local helper that fills the arg list's entries from the tokens. It sets each entry's kind through `argKind` and moves in the text and the items' texts. It then swaps the token vectors away so their buffers are freed right away rather than at scope end. It reaches the list's storage through `ArgListAccess::entries`, as `argListFromTokens` probably does already. I still need to check that the entry and item layout matches what that function builds, so that the command sees identical arguments. I'll keep `argListFromTokens` for any other callers, and I still need to look for them.

`runOne` then takes a mutable `Statement`. It moves the first token into a local and erases it from the vector. Erasing the front shifts the remaining tokens, but that is a move of small handles, not of their texts. The error check still comes first, so a statement with an error is never touched, and `tokens.front()` is assumed non-empty exactly as before. `first` is a local that owns its moved text, so `shownText(first.text)` in the final error message still reads valid text. `setAttr` takes its vector by reference. Each return passes the tokens to `argListTaking` only as the last use, and nothing reads `tokens` after the command. I need to confirm that `requirement` accepts the vector in a way that still compiles, whether by const reference or by value.

In `run`, I tokenize into a local vector before the loop and release `text` when its capacity exceeds 1 MiB. The statements own their token strings, so they don't depend on `text` after tokenizing. Freeing only above a threshold keeps the usual small statements reusing one buffer without reallocating on every read, while one giant statement no longer pins its size for the rest of the file. Line offsets are applied to the statements themselves, and column offsets come from the blanks put before the text ahead of tokenizing, so positions don't change.

The range path in `setAttr`, which splits "name[a:b]" across elements, still builds `flags`, `values`, and each `one` by copying. Those per-element slices are small compared with the whole statement, so I'm leaving them alone. Only the final hand-off of `one` becomes a move, which is harmless because `one` is rebuilt on each pass.

Tests should load scenes with large multi-value `setAttr` statements, string items, and a createNode followed by relative plug names. They should check that the resulting attribute values, flag and item kinds, and connections match the current behaviour. A range `setAttr` must still split its values evenly. Error lines must still match the file, including for statements after a large one and for two statements produced from one read. A non-scene statement must still name its first word in the message. Memory use is hard to assert directly, but a very large statement that loads correctly exercises the release path.